When the power-assertion test fails after a release, the failure message is too vague. The check hides inside a helper that just returns false, so nobody can tell whether the wait timed out or the read returned data. The test should report exactly which step failed.

Right now the test calls a file-local helper, writerClosed. It polls the read end of the inhibitor pipe for up to 5000 ms and then reads one byte. Every failure collapses into one EXPECT_TRUE that just reports false. If the poll times out, that looks the same as a read that returned a byte or an error. The helper is also used in only one place, so it adds indirection without buying reuse. I'll drop it and put the two steps in the test body. I can reuse the existing `held` pollfd for this.

The poll becomes an ASSERT_EQ against 1. If it doesn't become readable, reading would block or mislead, so the test should stop there. The read gets its own EXPECT_EQ against 0, which is EOF, meaning every write end is closed. The second release and close(readEnd) stay as they are. Nothing else in the file should depend on the helper, but I'll check.